Saving a mail attachment and picking a free file name elsewhere in the program follow two separate sets of naming rules. The attachment path reuses a file that already holds the same content, skips symbolic links and keeps numbered names within the file-system limit. The shared free-name helper does none of this. There should be one rule for free file names, so the two paths cannot drift apart.

Today `TOrvMailClient::SaveAttachment` has its own loop and its own `numberedName`. It tries "faktura.pdf", "faktura (2).pdf", and so on, chopping the base so the whole name fits in 255 UTF-8 bytes and never leaving half of a surrogate pair. It stops at the first name that neither exists nor is a symlink, and returns early when an existing regular non-link file already has the same bytes. `Orv::freeFileName` checks only `QFileInfo::exists`. A dangling symlink therefore looks free to it, its numbered names are never shortened, and it cannot reuse a file. I want `freeFileName` to take an optional `reusable` predicate and the attachment code to call it with `fileHasContent`.

In the paths code I pull the chop loop out of `shortened` into a helper that trims only the base, and build the numbered name from it, so the suffix and extension survive. Existence and symlink checks now live in one place. SaveAttachment can no longer tell "free" from "reused" by the return value alone. A `QFileInfo::exists` check afterwards does that, since a free candidate never exists. A test should show both behaviours. With the predicate, an identical "(2)" file is taken. Without it, a dangling link at "(3)" is skipped and "(4)" comes back.